Starting a run that writes a file deletes the file an earlier run left under the same name straight away. If the new run then fails, the user is left with no file at all. The earlier file should stay until the new one is complete and in place. It should go only when the period genuinely has no file.

Right now abreParcial calls ::unlink on the final path before it builds the io::AtomicFile. It ignores ENOENT and otherwise throws an IoError("substituir"), which becomes an ErroArquivo. The aim was that an old file should never pass for this run's. But AtomicFile already writes to a separate partial file and keeps the final name's old bytes until commit. So the unlink adds nothing on success and destroys a good file on any failure. I'll drop it, along with the QFile, cerrno and unistd includes it needed, and leave a comment saying the earlier file keeps its name until this one is whole.

That leaves the cases where the period really has no file, which now have to remove it explicitly. These are a closed gate in naoGera and a status "0" with rejected rows in AtualizarStatusArquivo; both should call RemoveArquivo. The catch in the diário financeiro preparation that removed caminhoAtual on a numbering failure should go, so that a failure leaves the old file alone. The status "5" row still tells the user this run's file failed.

A parameterised test should start from an earlier file under the writer's name. It should pin down that the file is replaced by the new bytes on success, left as it was on failure, and removed when the gate closes.